Creating a new library folder directly below a drive root fails with "Invalid name" when the library path uses the verbatim prefix (\\?\X:\newlib) or the device prefix (\\.\X:\newlib). Importing into such a library should create the folder and its index exactly as it does for a plain X:\newlib. This should also hold when the new folder is nested, as in \\?\X:\newlib2\sub.

To make a missing library folder, the code walks from the given path up through its parents until it reaches one that exists. With a verbatim path the walk is wrong: "\\?\X:" is treated as an ordinary parent folder and not recognised as the root, so the system rejects the name. The fix belongs where parents are enumerated or where the path is handed to the system. A verbatim or device prefix followed by a drive letter has to count as a root, the way "X:\" does. The device form "\\.\X:" should probably become verbatim before the walk starts, and other device paths should be left to the system. I don't want to special-case the library command itself, because the same parent walk probably serves other folder creation.

Temporary folders are never directly below a drive root, so the test needs a drive letter mapped onto a temp folder. I'm adding a MappedDrive helper: on Windows it uses DefineDosDeviceW, and under Wine it creates a host link in the dosdevices folder. On POSIX there is no drive letter, so the test skips. The test should cover the verbatim form, a nested verbatim path, the device form and the plain form, all under a drive that certainly did not exist before. Each case must exit 0, and the index.json that is written must list the recording when read back through the real temporary path.